When the PostgreSQL server stops or restarts, a failed query is reported as an SQL error rather than as the store being unreachable. Callers then treat a missing server as a bad statement, and verdicts may not be queued locally. Errors that mean the server is gone should report unreachable.

Right now the error path trims trailing newlines from error_ and then decides on one thing only. If PQstatus(connection_) is still CONNECTION_OK, it returns kStoreSqlError, and otherwise it returns kStoreUnreachable. During an administrator shutdown, though, the server can send a clean error such as 57P01 before the socket closes, and the connection status can still read OK at that moment. So a server that is stopping looks like broken SQL, and the queue-while-down path probably never starts.

I'll keep the PQstatus check and also read the SQLSTATE through PQresultErrorField when a result exists. Class 08 (connection exception) and codes starting with 57P0 (shutting down or starting) will count as unreachable. A null result or a missing field gives an empty code, which falls back to the old behaviour. A test should stop the server during a session and check that Insert queues, Query returns kStoreUnreachable, and Flush sends everything once the server is back.